The unreadable-files test in the CLI test suite resets every folder above its sandbox to mode 0755, right up to the root. When the sandbox sits in the shared temporary folder, this strips that folder's sticky and world-writable bits. Running the test should leave those ancestors' existing permissions intact.

Right now the test in Cli, WhatCannotBeReadIsReportedAndFailsTheRun walks from box.Root() up toward "/" and calls chmod with a fixed 0755 on each folder. The goal is only that another user can reach the sandbox. But a fixed mode also overwrites whatever the folder had. For the system temporary folder that means losing the sticky bit and world write, which damages the machine the tests run on and can break other processes that write there.

Each folder only needs group and other read and execute. So I will stat it, keep its current mode masked to 07777, and OR in 0055. That keeps the sticky bit, setgid and the write bits, while still allowing the walk. If stat fails I skip that folder rather than guess a mode. The owner bits are left as they are. The later chmods of rec, temp and cache to 0777 do not change.